This beams test file does not match the project's clang-format style. The one-line `closeTo` helper is not laid out the way the formatter wants. The closing-namespace comments use one space where the formatter uses two. Running clang-format over the file would also reflow the hand-aligned table of load cases into something much harder to read. The file should pass a formatting check unchanged, and that table should keep its current readable layout.

The file mostly follows the formatter already, with a few exceptions. `closeTo` is a single-line function body, which the configured style apparently breaks out with the brace on its own line. The two `// namespace` trailers have only one space before the comment, while the style probably asks for two. These are purely cosmetic. I will expand the function and fix the spacing, because hand-editing them is the same as what clang-format would produce. Nothing about `closeTo`'s tolerance, 1e-9 scaled by the larger of 1 and the expected value, changes.

The `cases` vector in ReactionsCarryTheWholeLoad is the awkward part. It packs pairs of case index and load lambda several to a row, so a reader can scan indices 0 through 18 quickly. Letting the formatter rebin it would scatter the lambdas across lines or put one per line. I could try to pick a layout the formatter accepts, but any formatter version change would disturb it again. So I fence just that initializer with clang-format off and on comments and leave the rest of the file under the formatter. The markers have to sit exactly around the initializer and not swallow the loop that follows. There is no behavioural change, so there is nothing new to test. The existing tests should still pass, and the real check is that the formatter leaves the file untouched.